The batch tool can run commands, sequence files, menu items and merges over documents. It cannot add page marks such as headers, footers or stamps without someone first writing a sequence file by hand. Users want page marking offered directly as a batch action. It should be run over files like the other actions and reported in the usage text.

At present runOnFiles builds its sequence in one of two ways. For Action::Command it uses commandSequence. For every other action it reads a sequence file from actionArgument with host::readSequenceFile. runAction sends Command and Sequence to runOnFiles. A page-mark request has no sequence file to read, so it would fall through to the file-reading branch and fail. I plan a separate Action::PageMarks. It builds its sequence in memory from options.pageMarks through a new pageMarkSequence helper, and runAction gets a case for it. That way it shares the per-file loop, the saving and the exit codes with Command and Sequence, rather than being a special case of either.

The option parser also has to change. It should take the page-mark flags, refuse them when another action is also given, and turn them into this action by themselves. The combination check should count PageMarks as an action that runs files and should validate the request against the files. The usage text gets a page-mark section, so kUsage becomes a std::string and its callers in main use c_str(). Tests should pin down three things: that page-mark options alone select the action, that mixing them with another action is a usage error, and that the built sequence is what runs on each file.